When a broadcast goes out, the operator hears only about failures. Devices that refuse get a warning, but nothing says which devices actually took the message. Success should be reported as plainly as failure, naming only the devices that accepted the broadcast.

Separately, in the internal modem list, modems other than the busy ones show "<Undefined>". They should show the state a working modem pool reports, such as "Available" or "Busy".

Today `process_bcast` collects the devices whose set failed and calls `display_warn` for each one. When nothing fails, the window says nothing at all. I want to follow the warnings with one `display_msg` on the broadcast form. It reads "The broadcast operation was successful for: " followed by "\n" and the name of each device.

A device belongs in that message only if the operation was not cancelled, `r->allow_set` is true, and the device is not in the failed list. The refusing-device case shows why the `allow_set` check matters. B already gets "Could not set any parameters." and must not also appear as a success. If no device qualifies, no message is sent. In the two-pass broadcast test I'll check that exactly one message appears, naming A alone, while the existing warning assertions stay as they are.

In the platform-class test, A's row 3 and B's row 5 currently read "<Undefined>". Those modems should report what a working pool does. The expectations become "Available" for A3 and B5 and "Busy" for A8. The cause probably lies in the simulated device data or in how the modem state value is read, and it still needs a look. The test should pin each of those rows exactly, alongside the rows already expected to be busy.